Saving a large drawing spends noticeable time on the thread that lays the drawing out. That thread also copies every full write buffer into the file. File output should overlap with filling the next buffer, so that big saves no longer stall layout. Correctness must not regress. The file has to hold exactly the bytes written, in order, including runs longer than one buffer. A full disk must still fail the save, with errno kept, and later bytes dropped, even when the failure happens away from the caller's thread. The test suite should cover both properties.

ByteWriter in file mode keeps a buffer of kWriteBuffer bytes. When it fills, writeSlow and writeAll hand it to the descriptor on the calling thread. A failed or short write goes through fail(), which makes ok() false and drops later writes. For a large drawing, each write of a full buffer blocks the layout thread. I want a second thread to write a finished buffer while the next one fills. I start it lazily at the first full buffer, so small files never pay for a thread. The header gets a Background class behind a unique_ptr, plus handOver() and drain(). The destructor can no longer be defaulted, because it has to stop the thread. flush() now waits until every byte is on the descriptor.

The tricky part is error propagation. A write that fails on the background thread has to surface on the caller's side. I check at the next hand-over, or at flush() at the latest, and keep the errno. I also have to keep byte order intact when a single write() is larger than a buffer, as image data often is. Those large runs must not overtake buffered bytes still waiting on the background thread. written() must still count every byte.

The existing /dev/full test uses a single small fill, so it never starts the thread. I extend it so the failure has to cross threads: 5000 writes of 1000 bytes, far more than one 1 MiB buffer. After that, ok() and flush() must be false and error() must be ENOSPC. A second test writes 4000 pseudo-random pieces of up to 3000 bytes into a temp file. Every 700th piece is larger than kWriteBuffer, and a u32 ends the stream, which also pins little-endian output. It then checks that the file and written() match the expected bytes exactly. The test needs the TempFolder helper plus the iterator and vector headers.